Two problems in the statistics report windows. First, pressing Tab from the year box jumps to the Print/Export/Close buttons before it reaches the report's own inputs: the histogram step, faculty choice and so on. Keyboard users have to cycle past the buttons to fill in the form. Tab should visit the inputs in their visual order, then the buttons. Second, the line describing the histogram intervals lists every bin and wraps onto many lines when the step is small, which stretches the window. It should stay one line, giving the count and the first and last intervals.

The base report window builds its layout with the action buttons (btnPrint, btnExportDoc, btnExportPdf, btnClose) already in place. Subclasses such as the histogram windows and TFormZvit12 add their own inputs afterwards through Inputs(). Qt's default focus chain follows creation order, so those later inputs come after the buttons. That matches the behaviour users see: year, then buttons, then step and faculty. Rearranging creation order in every subclass would be fragile. The base class doesn't know its subclasses' widgets at construction time, but by the time the window is first shown everything exists. So I'll override showEvent in TFormStatReport and guard it with a one-shot flag, FTabOrderSet, so that repeated shows don't redo the work.

In showEvent I walk nextInFocusChain from the window until the chain returns to the window. I keep the last widget that accepts Tab focus, is a descendant of this window, and isn't one of the four buttons. I then chain the buttons after it with setTabOrder, in their order. If no such input exists I return and leave the default order alone. The isAncestorOf check keeps the walk from picking up stray widgets outside the form, and the focusPolicy test skips labels.

For the bins label, BinsText currently joins every BinLabel, and lblBins is set to word-wrap, so the window grows with the number of bins. I'll make the text compact. An empty list keeps "Інтервали не задані". A single bin gives "Інтервалів: 1 — " followed by its label. Otherwise the text is the count plus "від" the first label "до" the last. Once the text is one short line, the setWordWrap(true) calls in both the histogram window and TFormZvit12 are no longer needed, and dropping them keeps the label from reflowing.

Tests: the existing expectation for a step of 10 must change to "Інтервалів: 7 — від [0; 10) до [60; 70)". In histogramInputsInOrder I'll show the TFormZvit9 window, collect the focus chain starting at cbTeachYear, and check that edtStep precedes cbChoice and that cbChoice precedes btnPrint. The window has to be shown first, because the reordering only happens on the first show.